The server has fields for its DDE instances and service name, but it never actually offers a DDE service. Spreadsheets and other DDE clients cannot connect to "ZmDDE" or read anything. The server should register that service and answer requests.

On the System topic, the items "Login" and "Password" should return the credentials from the last successful sign-in. On a stock topic, the topic name is matched regardless of case, and items such as "Price" and "StckVolume" should return values from the data store. Answers are given as text only. Without this, the data the server collects cannot reach any client.

Today the object only declares `m_ddeServerInstance`, `m_ddeMonitorInstance` and an untyped `m_ddeServiceName` pointer. `EndDde` just zeroes them, since nothing has been started. There is no callback, no service registration and no item handles, so no conversation can begin. `ConnectToServer` takes the user name and password as `_bstr_t` arguments and keeps neither. That means a later request for "Login" has nothing to return.

I will pull in the DDEML header so the service name can be a real `HSZ`. I will add a start-up step that initialises the service instance and the monitor instance, registers "ZmDDE", creates the item handles and starts the worker. It returns FALSE if either instance fails to initialise. I am keeping start-up separate from the constructor for two reasons. Failure has to be reportable, and DDEML binds an instance to the thread that initialised it, and that thread must run a message loop. The program's main thread fits, and so does a test thread with its own loop.

DDEML takes plain function pointers, so the two callbacks are static. They probably forward to the single instance, dispatching to handlers for connect, disconnect, request, advise start and advise stop. The request handler returns 0 when there is no data. `ConnectToServer` will copy the credentials into two new string members once sign-in succeeds. `EndDde` has to become a real teardown that unregisters the service and uninitialises both instances, running on the loop thread where the object is destroyed.

A few edge cases matter. A topic sent in lower case must still map to the upper-case symbol. The first request on a topic notes its handle, and while there is no store entry for that topic the answer is empty. Any format other than text gets nothing. In the current test, an advise start on a stock item is refused.

The test should run the service on a thread with a message loop, then connect as a client. It should check the System items, including that a request in format 2 returns nothing. It should check the lower-case stock topic before and after an entry is placed under the noted topic handle, expecting "12.5000" for "Price" and "300" for "StckVolume". Finally it should post WM_QUIT and confirm that `Instance()` is null once the loop thread has destroyed the object.